The tuning tool has no page for defect pixel cluster correction, so users cannot view or adjust that block from the interface. A "Defect Pixel Cluster Correction" page is wanted under the Bayer and noise group, next to Green Equilibrate, so bad-pixel handling can be tuned like the other blocks.

Today pagesRegister registers every module page with the PageRegistry through add or addNamed. The last group, commented as Bayer and noise, holds only GeWidget under "Green Equilibrate". Defect pixel cluster correction has no entry, so nothing reaches it from the page list. The widget class lives under the module directory like the others, so I include its header next to ge-widget.h and call registry.add for it right after the green equilibrate entry, with the title "Defect Pixel Cluster Correction". I use plain add and not addNamed because nothing here suggests this page needs the named variant, though what that variant does should still get a look. I also update the group comment so it names both blocks.

The widget must already exist and fit whatever interface add expects, probably a default-constructible page type. That needs checking, along with the build file so the new source is compiled. A test should confirm the page shows up with that exact title, after Green Equilibrate, and that the order of the earlier pages stays the same.